Two test files each carry their own copy of a `shared_dir()` helper, and two reader sources each carry their own identical end-of-input helper. The copies can drift apart. I want one place to say where the shared reference vectors live, and one definition of what "no record left" means for a read.

The reference-rendering test builds the path to the shared vectors with a local `shared_dir()`. That helper returns `ZOLKDF_SHARED_DIR` when the macro is defined. Otherwise it cuts `__FILE__` at its last slash and appends "../../shared". The real-parse test carries the same helper. That fallback depends on the test file's location and on a '/' separator. Its only job is to cover builds that forget to define the macro. I'd rather not keep that path guessing. I plan to use the macro directly, `std::string(ZOLKDF_SHARED_DIR)`, in both the open and the skip message. This makes the build responsible for defining it: a test target without the macro will now fail to compile instead of looking in a guessed directory. The build configuration needs a check that every test target defines it. The `GTEST_SKIP` when the file is missing still stands.

For the readers, the free-form and layout sources each have an anonymous-namespace `ended`, and the two are word for word the same. Both map `read_failed` to `bad_value`/`read_failed`, and otherwise to `end`/`end_of_file`. I'm moving that logic into one inline `no_record_left` next to `record_reader` in its header. Because the header now needs `read_outcome` and `io_code`, it has to include the values header. The tests should pin down that a failed read is reported as `bad_value` and never as end of file, on every path that returns through this helper.